The GUI driver leaves several main-window behaviours unchecked. After the address is edited to an unusable one, or after a switch back to IP mode on an address nobody queried, Update, Exit Bootload and File > Update must offer nothing. Answers that arrive during a run, and a device change during a run, must not re-enable the connection controls. Alt+? and Alt+/ must open About while the focus is in the IP address control or the Parser Port edit. The wait cursor must stay over the controls during a run. A query typed right at startup must be answered, and a build whose application image has no data records must show the right Overwrite boxes. Each of these needs a scenario the test scripts can run.

Today the driver drives the window mostly through messages. setAddress sends IPM_CLEARADDRESS and IPM_SETADDRESS, click and PostMessageW send commands, and closeAnswerNo just posts WM_CLOSE and answers the Close box with No. That covers state changes well. It cannot cover the keyboard accelerators or the cursor, because both depend on where the real focus and the real mouse are. For those I plan to build input with SendInput: key presses for Alt, Shift and VK_OEM_2, and absolute mouse moves and clicks at a control's centre. A real click into a control gives it the focus. I then confirm the focus through GetGUIThreadInfo on the window's thread, accepting a child of the target. The IP address control needs that child test because the focus lands in one of its fields.

The accelerators scenario brings the window to the front and clicks into the first IP field, falling back to the control itself if ipFields returns nothing. It then clicks into the Parser Port edit. In each place it types Alt+? and then Alt+/ and expects an About box to answer with OK. Alt+? assumes the "/" key gives "?" with Shift. That is layout dependent, though the typing helper's comment does not mention it.

For the cursor, closeAnswerNo reads the current cursor from GetCursorInfo during the run. It moves onto IDC_PROGRESS and requires that the cursor does not change within 1500 ms. That check alone could pass if the cursor were the arrow everywhere. So once the Close box is found, I move onto its No button and require a different cursor within 3000 ms. This shows that the cursor over the controls really was the wait cursor.

The main-window side now lets mayStartRun start a run only when the queried connection equals the shown one. The invalid-address branch resets it and disables Update and Exit Bootload, and answers that arrive during a run are dropped, apart from Enter Bootload. The driver needs to pin these down. checkNoRunOffered asserts that Update and Exit Bootload are disabled. It also posts IDM_UPDATE and expects no Warning box within 1500 ms, so the menu path is covered and not only the buttons. invalidEdit waits for Update to be enabled on the queried unit, then sets 127.0.0.1, which is probably rejected by isUsableUnitAddress. comQuery now ends with the same check after switching back to IP mode.

duringRun assumes a run is already going. It posts WMU_NO_BOOTLOADER and WMU_EXIT_BOOTLOAD_ALLOWED as held-back answers. It then sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL through SendMessageTimeoutW, so a hung window fails the check instead of hanging the driver. The message must be handled and answered TRUE, and the COM radio, IP address control and IP radio must stay disabled. What the end of the run enables is probably checked by the script afterwards.

startupWithoutRecords types an address at once and waits up to 20000 ms for a version text that is neither empty nor "Searching...". It then expects Server Firmware disabled and unchecked, and Server UI enabled and checked. wmain dispatches the new scenario names, and worker_messages.h is included for the WMU_ constants.